The Bluetooth "Remove" menu item can only tell the user that nothing can be done, because there is no Bluetooth support to act on. Today it also disconnects the working serial link and forgets the remembered port. That silently breaks a good connection and loses the user's setting. Choosing it should only bring up the messages page with the hint, and leave the link and stored port untouched.

Right now `TfrmLantix::mnuRemoveClick` shows `messages_`, calls `connection_->DisconnectAndForget()`, and then logs `LangText("BluetoothAvailable")`. Without a Bluetooth worker there is nothing to remove, so the disconnect-and-forget call only does harm: it stops whatever link is running and drops the remembered port. I could disable the item instead. But the handler's job is clearly to tell the user why nothing happens, so I keep the page switch and the log line, drop only the destructive call, and add a short comment explaining why.

The new startup test writes the pty as the remembered port, opens the window and waits for the connection. It then moves to `tsConfig` so the page switch is visible, and triggers `mnuRemove`. It expects `tsMessages`, a last log line of "Is Bluetooth available and active?" (probably the `BluetoothAvailable` text), `prefs.exists` still true, and the worker still running. While I'm in this file, I'm also pinning down File-menu behaviour in the no-port startup case: after `aboutToShow`, `mnuFirmwareUpdate` is disabled. I also check that `AppDir()` ends in '/' and equals the current path plus '/', which needs `QDir`. The link-state tests get matching checks that the firmware item is enabled once a worker runs, and when another firmware version is found.